The wrapping in ZoomShortcut::script() and the matching test expectation does not match how the project's formatter lays out these long string concatenations. The goal is for both to follow the formatter's layout, so that running the formatter leaves no churn and reviews show only real edits. The generated script text must stay exactly the same.

ZoomShortcut::script() builds the JavaScript that dispatches keydown and keyup events. It does this by concatenating string literals with key, code and the shift flag. Right now the break falls partway through the expression, inside the literal sequence around key and code. That is probably not where the formatter would place it, so a format pass would keep rewriting these lines. I am going to move the break so the opening literal ends the first line and key, code and the shiftKey ternary continue on the next. Only whitespace and line breaks change. The tokens and their order stay the same, so the output string is unchanged.

In the test, ScriptSaysMetaAndNeverCtrl gets the same treatment. The EXPECT_EQ call is re-indented so its arguments start on a new line. The expected literal stays identical. That test should keep passing unchanged, because it pins down the exact script text, including metaKey true and ctrlKey false.